The label redraw-interval test is flaky on slow or heavily loaded machines. It expects the label to keep showing an old caption while the interval is still running, but a 200 ms interval can run out before those checks happen. The test should pass reliably regardless of machine speed.

The test sets a 200 ms redraw interval on a label, shows the form, and sets several captions. It asserts that the visible text stays "10" across a few short waits, including a `QTest::qWait(20)`, and then waits up to 3000 ms for "30" to appear. Those "still 10" assertions assume the interval has not elapsed yet. On a busy machine, showing the form plus the waits can easily take more than 200 ms. The timer then fires early, the label already shows a newer caption, and the test fails even though the behaviour is correct.

The smallest fix is to make the interval long enough that scheduling jitter cannot end it. I'll use 1500 ms and add a comment explaining why. I'll also raise the final `qWaitFor` timeout from 3000 ms to 10000 ms, so the eventual draw of "30" still has generous room beyond the longer interval. The test still pins down the same behaviour: nothing is drawn within the interval, and the latest caption is drawn once the interval ends. It costs roughly an extra second of runtime.